Every still frame and movie frame stamps its base and warp layers again, even when their inputs match the frame before. This happens when only the warp amount or the colours change, or in a movie with no keyframes after frame 0. That is wasted work. Frames with unchanged stamped inputs should reuse the layers already stamped. Anything that rewrites those buffers must make sure stale layers are never taken.

Today StampWarpLayer1, StampWarpLayer2 and NormalizeWarpTemplate all write into ctx.Frame.warp_template with no record of what it holds. A new layer cache on the context, ctx.Layers, is meant to let a frame skip stamping when the warp and base layers already match its inputs. For that to be sound, each function that rewrites the warp template has to mark the kept warp layer invalid before it touches the buffer. I clear ctx.Layers.Warp.valid as the first statement, before the null check on wt. That way an early return, or a stamp that only partly completes, still leaves the layer marked invalid and never wrongly kept. Only the caller that finishes the whole warp sequence should set it valid again, and that caller still needs a look.

Other things can also make a kept layer stale. A resize or reallocation of the frame buffers calls Layers.Forget. New, copied or freed pens bump Pens.Generation. BuildBasePattern clears Base.valid in the same way. Tests should check two things. Changing only WX reuses the layers and gives the same picture as a full restamp. Changing the warp position, seed or size forces a restamp. BM_PreviewFrame and BM_StillFrame call Forget so they still measure full stamping.